Reading back a recording only yields one curve per file, so a recording that holds several modules' curves cannot be summarized module by module. Errors come in the panel's language inside a generic English sentence. Non-fatal problems in a file are never reported. The report should summarize each curve, say which module it came from, give plain English errors, and print warnings without failing the file.

Today reportRecordings asks reader::readRecording for each file and gets back either a ReadError or a single RecordedCurve. On error it wraps e->message, which is in the panel's language, in the sentence "not a recording of the panel or of watch --csv". On success it calls discharge::summarize on the samples and hasStatus flag and prints one summary. The reader is being rewritten to stream the workbook. It now returns a Recording that carries several curves, each with an address, plus a list of warnings. Errors are now structured (a problem, row, column and found text) and carry their own English wording, so the caller no longer needs to wrap the message.

I will print e->englishMessage() as the error, and still set kFailed. Each warning goes out on the error stream with a "warning: " prefix, and the status stays unchanged. Then I loop over the curves and summarize each one with reader::summarize, which now works from the curve itself. recordingSummaryText and recordingSummaryJson must take the curve's address, so both need updating. A test should cover three cases. A file holding two addresses gives two summaries that name their modules. A warning prints without setting a failure status. A broken file still fails and gives the English message.